The pages (input, level/delay, advanced settings) ask the view's services to put a system item on the wire through a call named as if it only queued the item. Every other page service with the same job is named Send…, such as sending the music channel, output routing or preset name. The odd name misleads readers about when the bytes leave and makes the page code read inconsistently. The system-item service, and the pages' own helpers around it, should be named like the other send services. Behaviour must not change.

In CInPutDlg a small private helper, QueueSystemItem(subType), forwards to m_pServices->QueueSystemItem(subType, 0) when services are present. SendInputChoice uses it with SYS_SUB_BLOCK_A after UpdateInputSource and before RefreshPage and FlushDeviceStatus. NotifyInputChange uses it with SYS_SUB_BLOCK_B once the input flag is cleared. SelectSource and SetHiLevel both use it with SYS_SUB_BLOCK_A after writing their system byte. The level/delay page has an identical wrapper, and the advanced settings page calls the service directly for SYS_SUB_BLOCK_A and SYS_SUB_WIFI_RESET. The problem is only the name. The services interface names its other sends Send…, and the view's side is being reshaped around the link view's send path, so "Queue" no longer describes the call.

I am renaming the interface method to SendSystemItem. I am also renaming each page's private wrapper to match, rather than keeping a page-local "Queue" name over a "Send" service. A reader of SendInputChoice should see the same verb all the way down. I keep the wrappers themselves, because they carry the null check on m_pServices and the fixed argument of 0. Every call site keeps its sub-type and its place in the sequence. The block-A send in SendInputChoice still comes before RefreshPage and the flush, and with no services present nothing is sent, exactly as now.

Beyond this file, the rename has to reach the declarations in both page headers, the level/delay and advanced pages, the view's override, and the recording services used by the page suites, whose logged line text changes with the name. The test expectations that match "QueueSystemItem <n>" strings, and the view suites that call the service directly, need the new name. The tests should still pin that each edit produces exactly its one system-item line with the right sub-type, followed by the same later calls such as RefreshInputSource.